When a record is copied within the same table, a nullable field that is NULL in the source comes back in the copy as blanks. Those blanks read as 0, so an empty value quietly turns into a zero. The copy should keep NULL fields NULL, keep filled values unchanged, and still carry the key fields over.

AppendCopyWithinTable first reads every field: memo bytes for memo fields and Raw() text for the rest. It then appends a blank record and assigns each saved value back with AssignRaw or MemoAssignBytes. The NULL flag is never part of the raw text, so a NULL numeric field gets its blank raw text written back as an ordinary value, and that now reads as 0. The fix is to record `f.Nullable() && f.IsNull()` for each field alongside its value, then call AssignNull for those fields instead of assigning raw text. I keep that check in front of the memo and raw branches so that non-nullable fields behave exactly as they do now. I considered treating blank raw text as NULL, but a real blank value would then be wrongly nulled, so tracking the flag itself is better.

The test uses a table where A1 is nullable, in a keyed table with the main index tag. It copies a record holding "2.5" and then one with A1 left empty. After each copy it checks that A1's text matches the source, that IsNull() is true only in the empty case, and that USERID is still "U1".